Opening a long conversion result, such as a subtitle file of thousands of lines, is slow because the editor places every review mark before it shows anything. It should show the text at once and add the marks past the first few thousand while the user already reads and types. Edits made during that time must leave the marks just as if they had all been there from the start: shifted, dropped when their text is deleted, and trimmed when only part of a run is removed. "Next" and "previous" must also reach marks that are not placed yet, wrapping around the ends.

MarkView draws two indicators in the TextArea: indicator 8 for runs of changed characters and indicator 9 for uncertain characters, which also carry their alternative readings (alternativesAt). Scintilla moves its own indicators when text is inserted or deleted, so marks already in the buffer follow edits for free. On other fronts the mark computation is being made fast enough for millions of marks, with 64-unit blocks and large pages, so the slow part is now pushing every indicator into the editor up front. The plan is to place the first batch at once and the rest while the editor is idle.

The difficulty is the marks that are still waiting. They are positions computed against the text as it was when the view opened. Scintilla knows nothing about them, so every insert or delete while filling is under way must be applied to them by the view. Otherwise a mark placed later lands at a stale offset. Another option is to stop filling and recompute on the first edit, but that throws away the conversion's own record of what changed, which cannot be rebuilt from the edited text. The other option is to finish filling synchronously on the first keystroke, which brings back the delay this is meant to remove. So I will shift the pending marks through each modification, using the same rules Scintilla applies to the placed ones.

Those rules are where the edge cases are. Text inserted at the start of a run should push the run along rather than widen it. Deleting the marked 乾 drops one uncertain mark. Deleting a whole line drops both of its marks and its run. Deleting the unmarked 了 right after a run must leave the run intact. Typing "x" inside a changed run, next to an uncertain mark, removes the run's indicator as Scintilla does, but the uncertain box stays. A deletion that starts inside one line's run and ends inside another's a hundred lines on removes everything in between. It also cuts the tail of the first run and the head of the second, while 髮 just after the end of the range survives. The simplest way to get all of this right is to compare against the reference: the same edits applied after filling has finished, on which Scintilla has done the work.

Navigation also has to change. selectNext and selectPrevious probably search only the indicators that are already in the buffer. They must also consider pending marks, including when they wrap past the end or the start. uncertainCount must count placed and pending marks together.

The test builds 3000 lines of 头发干了 converted to 頭髮乾了. That gives 6000 uncertain marks (髮 and 乾) and one changed run per line, enough to make the view fill lazily. I assert that filling() is true so the test cannot pass vacuously. I apply the edits at lines 2500 to 2900, beyond the first batch, and at lines 100 to 200, inside it, then call finishFilling. I compare the result against a view that finished filling before the same edits. The text must match, uncertainCount must be 6000 − 3 − 200, and the runs of both indicators, listed with their readings, must be identical. As an absolute check there are 3000 − 3 − 101 changed runs.

For navigation, a fresh view with the caret at 0 should wrap backwards to the last 乾 at result.size() − 4. With the caret at the \r of the second-to-last line, selectNext should find 髮 at result.size() − 5, which is pending at that moment.